The fast path for reading elements only handles BOUNDARY, PATH and SREF. Every TEXT element falls back to the slower general grammar, and layouts full of labels are common. I want plain TEXT elements read directly as well, in the regular record order with no properties. They must give exactly the same stored result as the grammar does: the same layer, position and string. Anything unusual, such as out-of-order records, a TEXT with no points, or a malformed record, should still go to the grammar.

Right now read_quick_element checks for BOUNDARY, PATH and SREF and returns no match for anything else. A TEXT therefore always goes through the element grammar, even though its usual shape is simple. It has optional ELFLAGS and PLEX, then LAYER and TEXTTYPE, optional PRESENTATION, PATHTYPE and WIDTH, an optional STRANS followed by optional MAG and ANGLE, then XY, STRING and ENDEL. The same cursor helpers used for SREF cover all of this: skip_flags, read_short, c.fixed and c.variable. So I'll add a read_text alongside read_sref and a TEXT branch that calls store_text with properties set to false. That way storage is identical to what the grammar does, and I don't write a second storing path.

Only the values the model keeps get stored: layer, the first XY point and the string. TEXTTYPE goes into v.dropped. PRESENTATION, PATHTYPE, WIDTH, STRANS, MAG and ANGLE are only checked for the right size, so a record with the wrong length makes the cursor stop and hand off to the grammar. XY must be a nonzero multiple of 8 bytes, so a TEXT without points is left to the grammar. I'll accept several points and let fill_xy take the position. For the string I'll use assign_record_text, which probably handles trailing NUL padding the same way the grammar's STRING rule does. That needs checking against the grammar, because odd-length strings and embedded NULs are where the two readers could disagree.

The header comments for the quick readers and for ElementRule should list TEXT as well. The tests should compare the direct reader with the grammar across many cases: negative layer with an odd-length string, turned and magnified, mirrored, every optional record present, STRANS after XY, PRESENTATION before LAYER, several points, no points, NULs inside the string, and an empty string. A mixed stream should also show the text stored on its layer and reading continuing past it.